In the auto-pitch and auto-combine dialogs, pressing OK/Set can accept values that hold no usable number. This happens when a box is left empty and never touched, or holds something like "1e999", "inf" or "-1e999". An empty width, for example, makes the pitch bend in a single step. The auto-combine target list can also be saved with a typed line break or TAB inside it. On confirm, every box should get its usual fallback, and the saved settings should hold only single-line text.

Today the fallback for a box in the auto-pitch dialog runs only from txt_LostFocus, so it fires only when the user leaves a box. Auto-combine works the same way through txtPer_LostFocus, txtStart_LostFocus and txtWidth_LostFocus. A box the user never focuses keeps whatever Form_Load put there. Once loading tolerates bad entries, that can be empty text, as with a "downwidth=1e999" that was read as no number. Form_Unload in auto-combine writes Values text straight into Settings, so a CR/LF or TAB typed into Targets goes into the file as is.

The fix I want is for the confirm handlers, cmdSet_Click and cmdOK_Click, to run each box's lost-focus routine before accept(). That reuses the existing fallbacks rather than copying their defaults somewhere else. For the saved text I'll pass Values text through SafeFreeText with FreeTextUse::Line, so line breaks and TABs become blanks. This also depends on Vb::IsNumeric rejecting non-finite values such as "inf", "nan" and overflowing exponents, which its own tests cover.

The test should pin several things down. The auto-pitch defaults appear on Set for boxes never touched: upper width 100 and down width 75. A valid loaded "-30" is kept. In auto-combine, "inf" Per gives "1.0", an empty Start gives "0", and "-1e999" Width gives "0". After unload the file holds "Targets=あ い う" and "Rate=1.0". The test should also check that Result is true, so confirming still accepts.